Chat titles are derived from a conversation's first message by truncating it to a fixed limit. The surrogate-pair-safe truncation is written inline here and probably repeated elsewhere. Use one shared truncation behaviour so every place cuts text the same way and never splits a character.

Right now ChatStore::titleFrom replaces newlines with spaces. If the text fits within titleLimit it returns it unchanged. Otherwise it cuts at titleLimit, steps back one unit when the cut would separate a high surrogate from its low surrogate, and appends an ellipsis. The logic is correct, but it is a hand-rolled copy of a rule that probably exists in other truncation sites, and those copies can drift apart. I want a shared helper in core/text_util.h, text::headUnits, that takes a string and a UTF-16 unit budget and returns a prefix that never ends mid-pair. titleFrom then just appends "…" to that. The early return for short strings stays as it is.

The helper has to handle the same edge case the inline code does. When the budget lands between a surrogate pair, it backs off by one, so the head can come out one unit shorter than the limit. I still need to check whether other callers should also move to it. A test should cover an emoji straddling titleLimit, a string exactly titleLimit long with no ellipsis added, and plain ASCII.